The simulator can confirm set lines only with the value just written. A real instrument may refuse a set, or round it to a step, and then answer with the value it actually holds. Tests that check client handling of those replies need the simulator to report the real held value after a set, written the way set lines write values.

Today an Instrument answers queries through reply() and answer(). Nothing turns a set line such as "WIDTH T3,350" into the current state of the setting it targets. Confirm-sets simply echo the channel and value that were sent. Keep-old mode must confirm with the value held before the set, and keep-step mode must confirm with the rounded value. Both need that lookup. I add a const held() on Instrument. It takes the command through commandOf, so lower case works. It takes the first argument as the target. FREQ maps to a source, and TRIG, WIDTH, AMPL and DELAY map to a channel. It returns the name, a comma and the value.

Values must be written as set lines write them, not as queries format them. So amplitude is given in millivolts, for example 2510 and not 2.51, and delay goes through shortest() so fractions like 1500.5 survive. An unknown target, a query, or any other command yields an empty result. The tests pin down each command, lower-case input, a query returning empty, and exponent form not affecting the output. The connection code still has to be wired to call held() for keep-old and keep-step.